The deep benchmark mode ignores the --path option that the other benchmark modes honour. Its plain steps always run wherever the default sends them, so we cannot compare deep-view timings across scan paths. Deep runs should respect --path the way --threads, --quick and --only already do.

In main, the deep branch calls RunDeep with only options.threads, options.quick and options.only. The header comment at the top lists those three as the options that apply to --deep. options.path is parsed but never reaches RunDeep. Inside RunDeep, the DeepSettings it builds leaves the perturbation path at its default. So a user passing --path with --deep is silently ignored.

RunDeep's signature in the deep bench header is gaining a ScanPath parameter between threads and quick. It sets settings.perturbation.path from that parameter and prints the resolved path name in its heading. On my side I pass options.path through in that position and add --path to the comment's list of options --deep honours. I could have read the path from a global or an environment variable, but passing it explicitly matches how threads already travels. A check should confirm that the heading names the path actually chosen, including when the default path is resolved.